The comparison table that pits genart's loop encoding against ffmpeg reports only wall-clock seconds, output size and genart's peak memory. Wall time alone is misleading, because both encoders can spread work across threads, so a faster run may simply have used more cores. Neither the CPU work each side spends nor ffmpeg's peak memory is visible. Each row should also show the CPU time, user plus system, of each run, ffmpeg's peak memory next to genart's, and a CPU-time ratio beside the wall-time ratio. That way encoder settings can be judged on the work actually done.

Today `run` forks the encoder, waits for it, and fills a `Run` with the wall-clock duration from `steady_clock`, `ru_maxrss` from the collected `usage`, the output file size and the exit status. `row` prints genart's seconds, megabytes and peak memory, but for ffmpeg only seconds and megabytes, then a time ratio and a size ratio. The same `rusage` record already carries `ru_utime` and `ru_stime`, so the CPU figures are there and are just thrown away.

I'll add a `cpuSeconds` field to `Run` and fill it in `run` from the sum of user and system time, turning each `timeval` into seconds with a small lambda. That counts all the child's threads, which matters here. Measuring CPU time around the call in this process is not an option, because the work happens in a child. In `row` each side then shows "s (CPU s)", ffmpeg also gets its own `peakKilobytes / 1024` MB peak, and the time-ratio cell gains "(CPU ratio)". I keep the header's five columns as they are, since the new figures sit inside existing cells. I'm only splitting the header's format string over two lines for readability.

Some edge cases. If ffmpeg's CPU time came back as zero, for instance a run that failed at once, the CPU ratio becomes infinite or NaN. The wall-time ratio already has the same exposure, and the row still flags "(a run failed)". `ru_maxrss` is in kilobytes on Linux but in bytes on some other systems, so the MB figure assumes Linux, as it already did for genart. Also, `repeated` builds a `Run` from several attempts. I still need to look at how it picks or combines them, so that `cpuSeconds` is carried through consistently with `seconds` and not left at zero.

This is a benchmark that prints a table, so a test mainly needs to pin down that `cpuSeconds` is positive for a run that does real work. Where threads are used, it should be at least comparable to wall time. The row should also keep four pipe-separated cells after the label. This lets the current x264 settings, defaults and 4:2:0, be weighed against ffmpeg by CPU spent and not only by elapsed time.